When two downloads run at the same time, the speed each one reports is not trustworthy: a download can end up measuring its speed against the other download's last report instead of its own, which yields wrong figures. Each download should report only its own speed, taken over its own interval since its own previous report, no matter what else is downloading. We need this guaranteed by a test, so that parallel downloads show sensible progress figures and a regression is caught.

The test server has a route for /paced.bin that sends three 10 KiB chunks with pauses between them, and the existing speed tests only run a single Downloader at a time. A wrong speed caused by two downloads would not show up in them. The symptom suggests that the timing reference for the speed calculation is shared between Downloader instances, probably through static or otherwise global state, rather than kept per instance. That part of the Downloader still needs a look, and that is where the fix goes. Here I pin the behaviour down.

To run two paced downloads side by side I need two distinct URLs. Two downloads of the same path would probably resolve to the same local download path and interfere with each other. So I turn the paced route into a pattern that serves the same paced content under any /paced*.bin name, and the new test can fetch /paced.bin and /paced2.bin at once.

The test gives each Downloader its own Recorder and waits until both have finished. For each one it checks three things: the last event is "error 0", there are at least two speed reports, and every reported speed lies between 0 and 50. A speed measured from the other download's more recent report would use a tiny or negative interval, so it would come out too high or negative and break that bound. I include the joined events in the failure messages of the speed checks so a failure is readable. Finally, the second file must be exactly 3 × 10240 bytes, which shows the parallel download was not cut short or overwritten.